The script replay steps (1.8.0→1.9.0 and 1.10.0→1.11.0) send their script to the third database on every incremental pass. A rerun upgrade then repeats work already done. Each database should get the replay only once, in the same transaction as a record that it ran. The server-backed script-step test also has to hold under this rule.

The server-backed script-step test now runs against the module's schema. The steps will keep their done-marks in that schema, and every real module database already has it. So the test should create `visitor` up front, the way a real database would have it. The script then only creates `visitor.note` and inserts its rows, and the trailing comment and blank lines stay in the script.

If the script kept its own CREATE SCHEMA, it would run against a schema that already exists. It would fail, or it would hide whether the mark's home was really there. I put the schema creation in the fixture with a one-line comment saying why. Whichever member this test runs, the script body and its data fallback should still apply whole. The rest of the test, including the escaped quote and the backslash and tab row, should keep checking that the data arrives intact.